The test host's fake Excel Application offers only Version, a few settings and an empty Workbooks list. The add-in now also works with the host's add-in workbook list and its COM add-in list. At connection it installs its companion workbook, and its Exit button disconnects it through the COM add-in list. The fake host cannot answer either list, so neither path can be tested. The fake host should list the companion workbook as not installed, list this add-in as connected, and disconnect the add-in the way Excel does when its Connect is set to False.

Today makeApplication builds the Application from TestObject properties and one Workbooks member. Nothing answers AddIns or COMAddIns. The add-in's own host layer now reaches both through IDispatch: Count, Item by index or title, Installed for the workbook add-in, and ProgId and Connect for the COM add-in. Against this host those calls would fail at connection, and the Exit button could not be checked at all. I want the fake lists to behave closely enough that the test can check the outcomes, not only that the calls happen.

For the add-in workbook list I'll build a companion TestObject with Name, FullName, Title and a writable Installed that starts False. The test can then confirm the add-in flipped it to True at connection. The list's Item must accept either the number 1 or the title "Cellwash Pro Tool". I'll coerce the argument with VariantChangeType to VT_I4 and fall back to a string comparison, which a small isText helper does. Anything else returns DISP_E_BADINDEX, so the add-in's "Subscript out of range" path stays honest. Handing out objects repeats often enough that an objectMember helper pays for itself. It returns VT_DISPATCH and AddRefs on every call that asks for a result, while keep holds the one owning reference on the parent.

The COM add-in list holds one entry for "CellwashKit.Connect", and Item answers only that ProgId. The interesting part is Connect. Setting it from True to False has to call OnDisconnection on the add-in with ext_dm_UserClosed (1) and an empty custom argument, as Excel does. The arguments go in reverse order in DISPPARAMS. The fake object has no reference to the add-in, because makeApplication is not given one. So I'll pass a HostLists struct that the test fills in afterwards. It carries the add-in pointer, which is not held to avoid a cycle, pointers to the companion and the COM add-in for the checks, and a count of disconnections. The Connect lambda captures lists by reference, so lists must outlive the Application. In the test it is a local in the same scope, which works. A put with anything other than VT_BOOL returns DISP_E_TYPEMISMATCH. A second False, or a True, just stores the value.

I'll seed Connect with property() so the value lives in values_, then define a custom Connect member over it. I need to look at define to be sure the later definition wins, and not the one property registered.

There is also a small cleanup in the same file. property() currently takes a const VARIANT&, copies it with VariantCopy, and leaves callers to make a temporary and VariantClear it. Every caller is now a fresh value from text(), flag() or number(). Taking the VARIANT by value and storing it moves ownership into the object, and the Version and Id sites shrink to one line each. Assigning over an existing slot would drop its old value without clearing it. Each name is set only once here, but the header comment should say the object takes the value over.

The test driver has to build a HostLists, pass it in and then set lists.addin. After connection it should pin down that the companion's Installed is True. For Exit it should pin down that the message and question windows appear and that answering Yes leads to exactly one disconnection through the list, in place of its old direct OnDisconnection call.